Our test helpers and the test programs open Win32 handles (registry keys, files, find handles, events, process and thread handles, memory from CommandLineToArgvW) and close each one by hand. Each early return, failed assertion or forgotten close can leak a handle. A leaked handle can keep a file locked or a test registry key open, and the next test then fails. The program already has its own owners for these handles. The tests should use them too, so every handle is released on every path. The registry test key helper should still clean up exactly what it created or wrote.

TestKey keeps a raw HKEY in key_, filled by RegCreateKeyExW. Its destructor returns early if key_ is null. Otherwise it deletes the subtree when createdNew_ is set, deletes every value name in written_, calls RegCloseKey, and finally calls RegDeleteKeyExW on root_ for the path when the key was new. SetRaw, SetAnsi and handle() all pass the raw key through. The object owns a handle but nothing enforces that ownership. An implicit copy of TestKey would close the same key twice, and every exit path has to remember the close.

I will make key_ the owning registry key type from platform/Handles.h, the header the program itself uses. I pass its receive() slot to RegCreateKeyExW and use get() wherever a raw HKEY is needed. Writing a separate guard inside the test header would be simpler, but the other test files are moving to the same owners (file, find, kernel handle, local memory), and one set of owners is better than two. The wrapper is probably move-only, so an accidental copy would stop compiling instead of closing the key twice.

The order in the destructor matters. The subkey tree and the written values are removed through the open key. The key itself has to be released with an explicit reset() before RegDeleteKeyExW removes it from root_. Leaving the close to the member's own destruction would run it after the delete. I am dropping the null early return. When creation failed, createdNew_ is false, so the tree and key deletes do not run. Any value deletes in written_ would be called on a null key, and those calls probably just return an error. The SetRaw and SetAnsi calls that filled written_ would already have failed the same way. reset() on an empty owner should be a no-op, but I still need to check that in Handles.h.

Nothing about the registry should change. Existing tests that create a TestKey must still find the key, values and subkeys gone afterwards, including when the key already existed and only the written values are removed. A useful check is a test that writes to a fresh key and then confirms the path is absent once the helper is destroyed.